Reading and writing indexed pictures at 1, 2, 4 or 8 bits per pixel is slower than it needs to be, and the bit-packing logic is copied in several places. Indexed pixel access should be faster and use one shared packing rule, with identical results.

Today `setPixel`, `readIndexed` and `writeIndexed` each compute `perByte = 8 / bpp`, the shift and the mask themselves, with a division and a modulo for every pixel. Each copy must agree that the leftmost pixel sits in the highest bits, so the three copies can drift apart. Because bpp is only ever 1, 2, 4 or 8, pixels per byte is a power of two. I put a log2 of it in shared header helpers for loading and storing an index, using `x >> log2` for the byte and `(~x) & (perByte-1)` for the slot. For non-negative x that gives the same slot as `perByte - 1 - x % perByte`.

In `setPixel`'s plain-scan branch I call the store helper instead of packing inline. At 8 bpp the log2 is 0, so the shift is 0 and the mask is 0xFF. The general path is therefore still correct there, and no special case is needed for a single pixel. The row loops get a direct byte path at 8 bpp. Masking after the shift instead of before gives the same bits. A round-trip test should cover 1×1, single rows and columns, and widths that end partway through a byte, in every format.